When the engine-data screen loads, it tries to open the ECU serial port and then carries on as if the open worked. Whoever opens the screen cannot tell whether it succeeded, or which error it got. Callers need that result so they can report a failed connection instead of showing a dead screen.

Right now Form_Load in DatiMotore checks Comunic().PortOpen() and, if the port is closed, calls setPortOpen(true) and throws the return value away. It then writes the start-data and normal-data commands and starts Dati_Out at 2000 ms. Nothing records whether the open failed. From the new header comment, setPortOpen probably returns the serial control's error number, with 0 meaning success; I should confirm that. I will keep that value in a member, m_erroreApertura, and give the caller a read-only accessor, ErroreApertura(). A port that is already open counts as 0. Form_Load can't return anything, so storing the code is simpler than adding a signal. I'm leaving the command writes and timer start alone for now.

The header also gets a ChiusuraUtente override that routes the close box through Esci_Click. Callers, probably the main menu, still need checking to see whether they should read ErroreApertura after loading the screen. Tests should cover three cases: an already-open port gives 0, a successful open gives 0, and a failing open returns that open's error code.